Several source and test files still contain lines longer than the project's tighter line-length limit. An automated formatting check, if one is in place, would flag them, and long lines are awkward to read and review side by side. Rewrap these lines to fit the limit without changing any behaviour, report layout or test expectations.

Nothing here is a logic problem. In the invoice report test, the call that builds the pages through RecordInvoiceReport and InvoiceReport::InvoiceTotalText overflows the limit. So does the subtotal assertion with its streamed failure message. The same happens in the report form's PlaceFields tables, in FitBand's height computation, in the lambda in LayOutDetail, and in the constants and nested ternary of the layout test. The total assertion, which is a few characters shorter, already fits and stays on one line. I will let clang-format produce the wrapping rather than hand-editing it. That keeps the break points consistent with its rules: operator-first continuation with "=" and "<<", arguments moved to a fresh line after the open paren, and a ternary chain aligned on its colons. It also means the next formatting run leaves these lines alone.

Because only whitespace and line breaks move, the risk is small. Still, I need to check that no string literal, regex or numeric expectation gets altered during the rewrap. That covers the 2 * 27 count, the ":13811.31" suffixes and the field geometry in the PlaceFields entries. No new test is needed. The existing report tests should keep passing unchanged, which is the evidence that behaviour is untouched.